The tax rate list window has two problems. First, a one-pixel column at the left of the list shows nothing except the focus box of the current cell. Second, in the "新税率の追加" date field, clicking once on the year and typing a new year should set that year, and registering should then record it as the start date. Today that does not work reliably. The stray column should go away, and the date field should behave like the other date pickers in the application.

Right now the constructor pins column 0 of ListViewTaxList with QHeaderView::Fixed. That leaves a sliver whose only visible content is the focus rectangle. Rather than fight its width, I will hide the column with setColumnHidden. Its items stay in place, so any code that reads rows by index is not affected. I still need to check that nothing expects column 0 to be visible. The date field is built inline as a bare QDateEdit with a calendar popup and a yyyy/MM/dd format. A shared DatePicker helper already exists in pickers.h, so I will build DateTimePickerStartDay through it and give it its object name. Behaviour should then match the other forms, which probably includes how a mouse click picks the section that typed digits replace. Copying that setup here again would only add one more copy to drift.

Because the helper still returns a QDateEdit, the existing minimum-date logic should keep working. The existing test expects 2014/4/1 to be clamped to 4/2, and it should stay green. A new test should focus the picker, click on the year, and type 2031. It should then check that the picker's year is 2031, register a rate of 10, and confirm the last row reads 10% with a start date beginning "2031/". Another test should check that column 0 is hidden, that the last column reaches the viewport edge, and that the row height matches ListRowHeight.